When a Windows path has no universal name, the path code throws a bare error id 40073, and the Windows error code behind it is lost. The thrown error should carry that system code so callers and tests can tell why the lookup failed.

Today ThrowSystemError in the Win32 path implementation ignores its DWORD argument and throws GSimpleException(40073), so the system's own code never reaches the caller. The TODO says to wait for a Win32 system exception type. Now that PWin32SystemException exists, ThrowSystemError can throw it built from int32_t(code). The test expects it to still report id 40073 through GetExceptionID, which keeps existing checks on the id valid. The header comment on GetCurrentFolderString drops its old TODO and points at the files issue that will replace it.

While I am in GetCurrentFolderString, the retry after the folder changes between the two calls recurses. I replace it with a loop that reuses the length the second call reports as the new size. The test DrivesWithoutAUniversalNameThrowTheSystemError catches PWin32SystemException and checks, for a drive, a relative path and a rooted path, both the id 40073 and ERROR_NOT_CONNECTED. It fails if nothing is thrown and scopes the trace per input.